The revert question box has no owner window, so while it waits for an answer the main dialog still takes clicks. A user can pick another drive in the list, press Flash or Cancel, or use Power Off during that time. The answer to the question can then be applied to a different drive from the one it asked about. While the question is open, the dialog's drive list and buttons should be unusable, and a drive selection change should be ignored.

UpdateControlStates sets the usable state of the drive list, Flash and Cancel from the phase alone, with `ready` meaning `phase == PhaseReady`. Power Off follows the same rule once the first run has ended. AskQuestion sets `questionOpen`, calls MessageBoxA with a NULL owner, and clears the flag afterwards. Because the box has no owner, the dialog stays enabled behind it. During the revert question the phase is presumably still Ready, so every control stays live. The CBN_SELCHANGE handler in OnCommand checks only `dialogReady` and the phase, so picking a drive reaches OnDriveSelected while the question is open.

The simplest fix is to let the existing `questionOpen` flag feed into `ready`. I also call UpdateControlStates right after setting the flag and again right after clearing it, so the controls grey out while the box is up and come back when it closes. Giving the box the dialog as its owner would disable the whole dialog. That would also change its modality and its placement, so I keep the current style and gate the controls myself instead.

Disabling controls does not stop WM_COMMAND messages that are already queued or that come from the keyboard. So the selection handler needs its own `!questionOpen` check. The other button commands probably need a look to confirm they already refuse while a run or a question is pending. The test should drive the app while the question is open and at each later stage of the run. It should check that the list, Flash, Cancel and Power Off are all disabled, and that posted commands, key presses and session messages neither end nor duplicate the run. It should also confirm that the drive asked about is flashed exactly once, with no overlapping commands.